The simulated sysfs GPIO interface does not answer writes to /sys/class/gpio/export the way the Linux kernel does. Exporting a line that is already exported should fail with EBUSY. A board that refuses line requests should fail the export with EINVAL and leave no gpioN directory behind. When a line is already exported, the answer should still be EBUSY even if the board refuses requests. Programs under test depend on these errno values to handle re-exports and bad boards, so the simulator should report them exactly. Tests must also be able to simulate a board that refuses requests.

The simulator already backs a tree of files under fs/sys, and a test can create /sys/class/gpio/export there. I still need to check what the write hook does today. Probably it accepts every export and creates gpioN, so a second export succeeds and nothing can make the board refuse. The kernel behaves differently. gpiolib first checks whether the line is already requested and returns EBUSY. Only after that does it ask the chip, and a refusal from the chip comes back as EINVAL with no directory created. I want the simulator to make those checks in the same order. That order is what makes the case of an exported line on a refusing board answer EBUSY and not EINVAL.

For the refusal I plan to use a marker file that the test puts in the simulator root, next to the fs tree, rather than a new API. The existing put() helper already writes files there, so that is the lightest way for a test to switch the board's behaviour. The export handler then only has to check whether the marker exists. One edge case is that programs usually write the export file through stdio. The data stays buffered until the stream is flushed, so the error appears at fclose and not at fputs. The error code has to travel back through the flush and close path, and I need to look at how the write hooks report errno there.

The test will do what a real program does: open the file with fopen, write with fputs, and take errno from fclose. The cases run as a parameterised suite with four entries, covering a fresh or already-exported line on a board that either accepts or refuses. Each case checks the errno and whether gpio45/value exists afterwards. The refusing case must leave no directory, and an earlier successful export must survive a later EBUSY.